The Unit protocol class inherits from the serial port class. So every protocol object is a serial port, even when it talks to a Wi-Fi Unit. The router copes by overriding the five transport operations and switching on the device kind in each one. It also keeps a separate Wi-Fi member beside the inherited port. Any new kind of link means editing every switch. Test harnesses also have to pretend to be a whole protocol object.

The protocol should instead hold whichever link is open, USB or Wi-Fi, and send its exchanges through that link. The behaviour users see must stay the same.

Today CQ47Comms derives from CW32Comms and implements Write, Flush, Purge, ReadByte and ReadBytes by calling the serial port base. CQ47CommsRouter overrides all five again. Each override switches on m_device.m_nKind, sends kUsb to the CQ47Comms versions and kWifi to the WifiLink member m_wifi, and returns false or does nothing otherwise. OpenDevice calls the inherited SetupComm for USB and m_wifi.Open for Wi-Fi. CloseDevice closes whichever one matches the kind. The protocol and the transport are fused by inheritance, and the router patches over that with five switches.

My plan is composition. CQ47Comms stops deriving from CW32Comms and owns a std::unique_ptr<UnitLink>. SetLink closes any previous link and takes the new one. CloseLink calls Close and resets the pointer, and the destructor calls CloseLink. The five transport operations forward to m_link and fail without one: Write, Purge and both reads return false, and Flush does nothing. That matches the router's current default branch, so an unopened router still fails the same way.

I considered keeping the switches and adding a case per kind, but that keeps the serial port baked into every protocol object. A bare abstract base with both links hanging off the router would still leave the fuzz wire subclassing the protocol.

In the router, OpenDevice builds a CW32Comms or WifiLink locally and opens it. It hands the link over only on success, so a failed open leaves no link behind. OpenDevice calls CloseDevice first, so the old link is gone before the new one opens. After that CloseDevice is just CloseLink plus resetting the kind. The router's transport overrides, the m_wifi member and the WifiLink include all go; the source now includes W32Comms.h and WifiLink.h directly.

One behaviour needs care. CQ47Comms::Flush ignored its timeout and called the port's Flush(false). Now it passes nTimeout to the link, so the serial link's Flush has to keep the "sends at its own pace" behaviour itself. I still need to check that.

Code that used the inherited port needs a path to the real serial port. ProgramMainProcessor drives the boot loader with SetBaudrate, loader.Download(*this) and SendText. So I'll add SerialPort(), which asks the link and returns null for Wi-Fi. ProgramMainProcessor then fails with InitiateFailure when there is no port.

The command tests build a CW32Comms on the pty, call SetupComm and hand it to SetLink. The fuzzer's CWire becomes a UnitLink with an empty Close and is owned by a CQ47Comms. The tests should pin down that exchanges fail with no link, that SetLink replaces and closes the previous link, and that fuzzed exchanges still write the expected request through the new indirection.